Whenever the node publishes its list of peers, anything in the engine that follows which devices were listed as online must see that list too. Today, updating a peer's settings (renaming, blocking, unblocking) sends the peers event straight out, so such a follower misses it and can be left with a stale view of who is online. Every published peers list, including this one, should also carry the online set. This file must also follow the node's tables, which are now grouped by concern.

In update_peer I build the full peer list and copy the entry for `id` into `changed` before moving the list into an `api::Event::Peers`, which goes out through `node.events.publish`. The other peers paths now go through one helper, `publish_peers`. It publishes the same event and then hands the ids whose `online` flag is set to `node.sessions.listed_online`. update_peer bypasses that helper, so the online broadcast would skip every settings change. Rebuilding the list inside `publish_peers_now` would do extra work and could differ from the list I just returned to the caller. So I pass my already-built vector to `publish_peers`. `changed` is copied before the move, so handing over the vector is still fine. The `ensure_connected` call for an unblocked peer and the unknown-device error stay where they are.

The rest of the work is renaming to the node's new grouping. The session table is now `sessions.table`. The discovered map moves under `discovery`, the reconnect attempts under `dialling`, and the recent ids and unacknowledged map under `delivery`. This touches end_session, the online check in forget_peer, and forget_peer's cleanup, which still erases the same four tables for the id. A test should update a peer while some devices are connected. It should check that a listed-online update follows, matching the online flags in the Peers event it accompanies. It should also check that forget_peer still refuses a device that has a session.